The `status` command loads every entry of a manager into memory before printing anything, so memory grows with the manager's size. Large managers should be listed in bounded memory, streamed as `list` does. A failed write to stdout should be reported and give a distinct exit code.

Today RunStatus calls session.Open(manager), which reads the whole manager. It then hands session.rows() to PrintListing and walks every row, returning kExitPartial as soon as one entry's state is not EntryState::UpToDate. The cost is holding all rows at once. The listing header is changing so that PrintListing becomes WriteListing, which reads, evaluates and writes entries in batches. I could keep a separate pass here to compute the up-to-date check, but that would mean reading the manager twice or keeping the rows. So I let WriteListing report the result through its optional allUpToDate out-parameter.

RunStatus passes kDefaultDateMode from core/base/ColumnIds.h. It no longer needs CliSession.h or FileEntry.h, because the listing code probably handles the session and entries now. Any non-OK code from WriteListing is returned as is: kExitUsage when the manager can't be read, and the new kExitOutput when stdout fails. Tests should check that an all-up-to-date manager gives kExitOk, that a single stale entry gives kExitPartial, that an unreadable manager gives kExitUsage, and that a closed stdout gives kExitOutput. They should also check that the text and JSON output both match `list`.